The binary file reader still uses the old "c"-prefixed class name and a bare integer error number, 62, defined locally for "input past end of file". Bring it in line with the project's current naming and its typed application error codes, so callers see one consistent error vocabulary.

Today the header declares cBinaryFile and defines ERR_INPUT_PAST_END as a constexpr int, 62, for readers that throw cAppError. The rest of the code is moving to AppError with an AppErrorCode enum, and the "c" prefixes are being dropped from class names, for example cIFDEntry becoming ExifEntry and cExifRead becoming ExifReader. A header-local integer constant would duplicate a code that should live in the enum, and it could drift from it. So I delete the constant and rename the class and its special members to BinaryFile. I point the comments at AppError and AppErrorCode::InputPastEnd.

The implementation must follow. The open, close and readAt definitions get the new class name. The errno mapping switches to AppErrorCode values, and each past-end throw uses AppError(AppErrorCode::InputPastEnd, "Input past end of file"). The message text stays the same. Anything else that names cBinaryFile or ERR_INPUT_PAST_END still needs a look. A test should pin down that reading past the end yields the InputPastEnd code with that same message.